When a build compiles the AVX2 or AVX-512 comparison kernels without their instruction sets, those kernels are stubs. The runtime dispatch still picks them on capable CPUs and aborts. Dispatch should only choose a level whose kernels were actually built, and fall back otherwise.

Right now cpu_has_avx512() looks only at the CPUID bits avx512f and avx512bw, and compare_isa_supported(kAvx2) looks only at sylvarn_cpu_supports_avx2(). processor_best() goes straight to kAvx2 whenever kernels_use_avx2() is true and cpu_has_avx512() is false. The AVX-512 unit's fallback branch builds stubs; byte_set_blocks there calls std::abort(). So a binary built without the right target flags can route work into a stub on a capable machine. The CPU check alone can't catch this, because it's a build-time fact. I'll have the AVX2 and AVX-512 namespaces declare a compiled() flag in this header, backed by true or false in each translation unit. I'll fold that flag into the per-level checks, so that processor_best() and compare_isa_supported() agree.

processor_best() also has to fall through to kBaseline when AVX2 isn't compiled in. It can no longer assume kAvx2. The AVX2 unit needs a compiled() definition in both its branches, which I still need to add and check. A test should confirm that compare_isa_supported() returns false for a stub level, and that processor_best() never returns it.